Bundles packed with ordinary zip tools cannot be relied on to load. Archives from Info-ZIP in Zip64 mode, from a pipe or stdin, from bsdtar, or from Python writing stored entries to a stream should load and play their animation like any other bundle. When someone zips the bundle's folder instead of its contents, the library loads with no animation and no hint why; it should still load, with a single log line saying library.json is not at the top and where it was found. A library type whose loading throws should fail only that load, with one error line, not take the caller down.

Today the asset tests build their archives with our own writer, so they only check the layouts we chose to produce. Real bundles come from whatever tool the artist had: Info-ZIP forcing Zip64, Info-ZIP reading from a pipe or stdin, bsdtar, Python streaming stored entries. These use data descriptors, sometimes without their signature, Zip64 extra fields that may hold only the one size the header leaves to them, and streamed stored entries whose end can only be found by scanning. I can't say from the tests alone which of these fails in the reader now, so the bundle reader needs a look for each layout. Writing real files with the tools themselves, from a script checked in beside them, is the one way to be sure we match what they really write.

For the assets tests I want one fixture per tool and mode, each a small animation of two frames whose second frame moves its square. Through Assets, with AnimateLibrary registered, each must give a library, a movie clip "tiny:" with two frames that is playing, with one child at x 0, and after advanceTime(100) it must be on frame 2 with the child at x 5. That checks the entries were found and also that their bytes came out right, since a wrong inflate or a truncated stored entry would spoil the animation data.

The stored streamed case is the risky one. Scanning for the descriptor signature can stop early on bytes inside the data that happen to look like a descriptor. A match should count only if the size and checksum after it agree with the data before it. The lower-level bundle tests should plant such decoys, one with the wrong checksum and one with the wrong size, plus an empty streamed entry claiming size 0 with no descriptor signature, and data large enough to span several inflate steps.

A bundle zipped from its folder is not damaged, so failing it would be unkind. It should still load as a plain library of bytes, with no movie clip, and one line on stderr naming the library "tiny", saying it "has no library.json at its top", and quoting where the manifest was actually found, such as "tiny/library.json" or "./library.json". The test counts newlines to make sure it is exactly one line and not a warning for every entry.

The throwing library is a separate failure. If a library type's load throws, for example from number parsing, the exception probably escapes loadLibrary and the pump today. I want it caught at the point where Assets starts the load and turned into the ordinary error outcome, carrying the exception's text. The test registers a type whose load throws "number overflow", expects loadLibrary not to throw, a single "error" event with that message, and one log line.

Other files change along with this. JSON data with numbers too large or nesting too deep should be reported as not valid JSON rather than crash the game, and parsing a manifest with many entries must stay linear. The sample game's damage cases gain rebundling in other tools' layouts, driven by a shared zip test writer that knows each tool's layout. In this file I only need the includes for AnimateLibrary and MovieClip and a small helper that finds fixtures under NINE_SOURCE_DIR.